The banking windows (reconciliation, statement, posting) each forward-declare their own CondominiumBox in lumiro::banking::ui. Now that the condominium chooser is shared UI, these headers should point at the shared lumiro::ui one. That way the banking windows keep building and use a single condominium box.

The reconciliation header forward-declares CondominiumBox inside lumiro::banking::ui and holds a CondominiumBox* condominio_. The sources now build the box through condominiumBox(...) with a callback, in place of constructing a banking-local class and connecting to its chosen signal. So the member has to name the shared type. I move the forward declaration into the lumiro::ui block next to DataGrid and MaskedBox and qualify the member as lumiro::ui::CondominiumBox*. I don't use a using-declaration because the header already spells out lumiro::ui::MaskedBox, and qualifying fully matches that. A leftover declaration in the banking namespace would name a distinct, incomplete type, and the member assignment would then fail to compile.

The statement and posting headers need the same edit, and the posting header has two such members. A build of all three windows pins this down. I also want a check that choosing a condominium still refills the account combo, since that now goes through the callback rather than the chosen signal.